When files are added to or deleted from the folder that the file list shows, the list does not change until the user picks the folder again. The list should follow the folder as it changes, and the file the user has selected should stay selected.

Right now File1 is only listed again when Dir1_Change or Check1_Click calls SetFileListDirectory or SetFileListPattern. So the list stays out of date while other programs write or delete wave files in that folder. I'll use a QFileSystemWatcher on File1's folder and re-point it after each successful directory or pattern change. I'll feed its signal through a single-shot timer so that a burst of changes produces one listing. If busy_ is set, the timer restarts, so a file that is being read isn't disturbed. The relisting goes through a RefreshFileList helper. It saves the selected entry's name and the scroll position, lists the folder again, then selects the same file by name and restores the scroll. I select by name and not by index because entries can shift. If the folder becomes unreadable, the old list stays and no warning pops up unasked.

The test writes a.wav and c.wav and selects c.wav. It then adds b.wav and removes a.wav, and waits with QTRY_COMPARE for the list to read b.wav and c.wav. Last, it checks that c.wav is still selected.